The command-line scan loads and saves settings on its own, apart from the shared watch-session logic. As a result, save failures and save notices reach the user inconsistently, and the rule that per-run overrides are never stored is kept by hand. The command line should use the same session behaviour, and report every save problem on standard error.

Right now LoadCommandSettings takes a settings file, a settings struct and a device cache. It makes sure a language is selected, defaulting to English, and then calls file.LoadSettings. The scan command owns those three objects, builds its own scan cycle, and when a scan ends it writes the stored interface and fast-sweep values back before saving. That duplicates what the watch session now does: it holds the file, the cycle and the run overrides, and it has its own failed-save rules.

So the helper should take the TWatchSession and return its TSessionLoad. The language default stays where it is. The session's saveFailed and saveNotice signals are connected to PrintCommandError, so messages reach stderr. saveFailed carries an extra bool that the command line ignores. I connect them before Load so nothing emitted afterwards is missed. The caller still has to print loaded.Warnings itself and set the exit code on a failed save. Tests should confirm that run values are never saved and that a failed save is reported only once.